When a speech balloon or tooltip uses a font made by the font writer (fntwrite), its words run together. "Voy a encender la lampara" reads as one long word, because the gap between words is no wider than the gap between two letters of a word. Balloons and tooltips place words one at a time, separated by the width of a single space, so the space glyph from these fonts has to be wide enough to read as a space. Text in balloons must be legible with writer-made fonts, and a test should guard against this coming back.

The font writer sizes each glyph cell as FreeType's advance, rounded to whole pixels, minus 2. The 2 pixels are what the text layout adds after every glyph, so subtracting them keeps letters spaced the way the font intends. Where the ink is wider than that, the cell takes the ink width instead, and every cell is at least 1 wide. For ordinary letters this is correct. A space glyph has no ink, so its cell is its advance minus 2, and at 13 pixels that is only 1 or 2. Balloons and tooltips draw each word separately and shift the next word along by the width of a lone space. That width therefore comes out about the same as the 2-pixel gap between letters, and the words run together.

The fix belongs in the font writer, in how it sizes blank glyphs. A glyph with no ink should keep its whole advance, so the condition becomes subtracting 2 only when the glyph has ink. I could instead make the balloon and tooltip layout add extra space between words, but that is the wrong place. Words in a single draw call are already spaced by the font's own space plus the layout's 2 pixels, and fonts that are not writer-made already space correctly, so changing the layout would throw off everything else. The cost of fixing it in the writer is that a space inside a single string now gets its full advance plus the 2 layout pixels, about 2 pixels wider than the font intends. At this size that reads fine. The `std::max` with 1 and the `kPageSide` clamp still apply, so a zero-advance blank glyph stays 1 wide and nothing overflows a page. Bearing placement is unaffected, since inkWidth is 0 for these glyphs. The file's header comment should gain a sentence saying that blank glyphs keep their whole advance.

For the test, the existing pixel test already builds a DejaVu Sans 13 font by running fntwrite through fc-match. I will pull that into a fixture helper so both tests share it. The new test loads the font into the logging device. First it pins the baseline: the width of "ll" minus twice the width of "l" must be 2, which is the letter gap. Then it sets the log device as the adventure device, constructs a Balloon with "Voy a encender la lampara", assigns the font, and runs layout and draw. From the logged draws it keeps those with text and expects five words on one line. For each word it checks that the next word begins at least twice the letter gap after the end of the previous word's measured width. That threshold rules out a gap that merely equals the letter gap and still passes with a real space. The test then destroys the balloon and restores m_device, so later tests see the normal devices.

Other writer-made fonts would need regenerating to pick up the wider space. Where the build produces them is something I still need to check.